The probe misreads several kinds of echo and chargen servers that behave unlike ours. Answers that come from another address or port than the one we sent to go uncounted. They should be counted, checked like any other answer, and named in the report, because a connected client, a firewall or a NAT would drop them. Datagrams refused with ICMP port unreachable are reported as lost. A server that echoes only the first part of a datagram looks like a path black hole in the sweep. A chargen server that sends RFC 864 lines fails our block check and is reported as corrupted. Each of these should be counted and reported in plain words.

Today UdpTally counts sent, answered, duplicated, reordered, corrupted, strays, tooLate and damagedOnly. Lost() takes the datagrams that came back intact or damaged away from sent, then subtracts strays from what is left. Nothing records a datagram the server's host refused. A refusal is an ICMP port unreachable: nothing listened at the port. Such a datagram falls into Lost() even though we know why it has no answer. The report should say "refused" and keep it out of the lost count, the same way strays are handled. So I add a `refused` counter. Lost() subtracts `strays + refused`, still clamped to `unanswered` by the existing min, so the result cannot underflow. The interval subtraction has to subtract `refused` as well. Without that, interval figures would carry the whole run's refusals.

Answers from another address come from servers that reply from whichever of the host's addresses the return route prefers. A connected socket would never see them. The probe should take them, check them as usual, and report them apart. I want a small struct, Elsewhere, holding the count plus the address and port of the first such answer. One example address is enough to explain the situation, and keeping every source would be noise. UdpResult, SweepResult and LoadResult each get one. LoadResult's applies to the timed datagrams, next to its tally. I considered putting the count inside UdpTally. But the address is a string and the count is not part of the sent/answered balance, so a separate struct is cleaner. Elsewhere answers are still counted in `answered`.

The sweep needs a new cause, kServerTruncates. The server echoes at most N bytes. Datagrams larger than N come back cut, and whole answers go quiet above N, which the current causes would read as a black hole or unexplained silence. SweepResult gets `cut`, the number of answers that were a whole prefix of what we sent, and `echoesAtMost`, the longest of them. Cut answers are not corrupted. The cause applies only when the cut length equals the largest size that came back whole. A cut of any other length leaves the silence unexplained, and the sweep tests should cover exactly that distinction.

For chargen, ChargenResult and PhaseLoad get `linesNotBlock`. It counts the corrupted streams, checked against our block, whose first bytes were whole RFC 864 lines. When every corrupted stream is one of those, the server is sending lines and the check was the wrong one. The report should then point the user to --lines instead of reporting damage. The count is a subset of corrupted, so it needs no change to the corruption logic.

Outside these structs, the reporting needs new verdicts, kElsewhere and kWrongCheck, with text. The JSON gains "refused", "elsewhere" (null when there were none), "cut", "echoes_at_most" and "lines_not_block", so existing JSON expectations need extending. The UDP matcher and the sweep and chargen checkers, which fill these fields, still need a look. Separately, with a window, each unanswered datagram holds its slot until the give-up time. The text should warn when that waiting makes up a large share of the run, so the rate is not read as the server's speed.

Tests should pin these down. Lost() must exclude refused datagrams and clamp when refusals exceed the unanswered count. Since(earlier) must subtract refused. An all-refused run should say so rather than reporting loss. An elsewhere run should print the address line and produce the damaged exit status. A sweep whose cut length matches the whole-answer bound should report the server's limit, while one with a different cut length should not. The waiting note should appear for a long wait but not for a brief one.